While the program waits on something busy, every window swallows clicks and keys, apart from Esc and a click on the cancel button. The launcher bar guards its own re-entry and should stay usable during such waits. A form needs a way to say it keeps its input while the program waits.

The busy-wait code in EsperaOcupada records the top-level windows that are being managed when a wait starts. It then drops input aimed at them. PasaDuranteLaEspera lets only Esc through, plus any input aimed at the form's BotonCancelar. That is right for ordinary forms, which could otherwise re-enter their own handlers. frmLanzador is different: it is a SinActivar bar that already guards against re-entry, and freezing it for the whole wait is wrong. I want a per-form opt-out rather than a list of exempt window handles in the wait code. The form's design already carries a BanderaForm bitmask, so I am adding a bit, EntradaEnEspera, and a small query, Tiene, on Form.

The wait code can then ask the Form it finds through Ventana::DeManija for its root. Windows that are not Forms still lose their input unless it is Esc. frmLanzador sets the new bit next to SinActivar. A test should check three things during EsperarOcupado. A flagged form receives clicks and keys. An unflagged form still drops them, except Esc and clicks on its cancel button. Nested waits still restore the busy set when they unwind.